The point-file writer and reader each keep their own copy of the line format. That covers the "#" and TAB framing, the CR LF line end, which group number holds which field, the fixed texts, and the checksum length. Nothing ties the two copies together, so a change to one can quietly make the writer produce files the reader no longer parses. I want one shared description of the layout that both sides follow. The bytes written must stay exactly the same as today, so existing files and devices are not affected.

The writer builds each record line by calling WriteGroup 24 times in a hand-written order. It pushes '#', the text and '\t' itself, appends "\r\n" from a local kLineEnd, and keeps the first two characters of LineChecksum. The literal fixed texts "00" and "0800" and the aux flag's "01"/"00" sit inline. The group order exists only as the sequence of calls, with comments like "Groups 6 to 9". The reader has its own kLineEnd, a "\t#" boundary and numbered group constants such as kLongitudeGroup = 4 and kNameGroup = 13. The two sides agree only because someone kept them in sync by hand.

I plan to move all of that into a shared point_file_layout header. It will hold kGroupStart, kGroupEnd, kLineEnd, kGroupCount, a named group constant for each position counted from 1, the fixed texts, kAuxFlagSet and kAuxFlagClear, and kChecksumLength. Both files will pull it in with a using-directive. The reader builds its boundary string from kGroupEnd and kGroupStart so it cannot drift from the writer's framing. The header check moves into StartsWithPointFileHeader and PointFileHeaderLineSize. The reader uses both, and the writer uses the size for its reserve.

In the writer, swapping literals for constants alone would leave the order implied by call sequence, which is exactly what can slip. So I fill a std::array<std::string_view, kGroupCount> by group number with a small put lambda that indexes group - 1, then write the array in order. Each field is paired with its named position, and the line comes out in layout order. I considered a table of field accessors, but several groups are computed: the encoded coordinates, the two-digit name length, and the date and time with '/' and ':' stripped. Plain put calls read more clearly.

Lifetime needs care. The array holds string_views, so the computed texts have to be named std::string locals that outlive the write loop: longitude_code, latitude_code, name_length and date_time. Passing temporaries straight to put would leave the array pointing at freed storage. The ternary for the aux flag has to yield the layout's constants, not temporaries. If any group number is left unset, its slot stays an empty view and is silently written as an empty group. Coverage therefore depends on every position being put exactly once. An out-of-range group would index past the array, so the constants must span exactly 1 to kGroupCount.

The checksum still takes substr(0, kChecksumLength) even when a negative sum gives eight characters. Texts are still written unescaped, and the header and line end keep the same bytes. The reader's Groups splitting relies on the same constants. Other places that build or parse point lines probably need a look, so they can move to the shared header too rather than keeping yet another copy.

A test should pin the written bytes. For a table with a few filled records, including one with aux_flag set, one with a negative-coordinate checksum, and names with multibyte characters, the output must match the current format exactly. That means the header plus CR LF, 24 framed groups in the old order, and a two-character checksum. A round trip through ReadPointFile should give back the same records. A check that every group number from 1 to kGroupCount is filled would catch a missed put.